The printed p-y curve feature and its curve data file have almost no test coverage. Nothing checks the messages written when a requested curve is skipped, the pile-cap-level curve, the rejection of a bad print option or a negative deflection, or the binary and text layouts of the curve data file. The test model can also only place the ground at the pile head of every group. I want tests that pin down these behaviours, including groups whose ground lies below the head, so that later changes to curve generation or file output cannot break them unnoticed.

The test model builder writes one block per pile group. The head line is the head X, the head Y and Z, then the fixed text " 0. 90. 0. 0.". The last field of that line is hard-coded to zero, and I take it to be the depth of the ground below the head. That is why every group in every test has its ground at the head. I can't test how group-specific ground changes depth below ground surface, pu, or which nodes have no soil until the builder can set that field.

I'll give the model a per-group list of ground depths and write it into that field. A group with no entry falls back to 0.0, the same fallback group_py_sets already uses. Because of that fallback, models that never set grounds produce exactly the input they produce today, so the existing tests keep their meaning. I prefer this to a single ground value for the whole model because the interesting case is two groups in the same soil whose grounds differ.

For the skip rules I'll build one run that triggers each rule: a depth equal to the soil top, one equal to the soil bottom, a group on input p-y set 1, a depth inside a layer with code 5, and a depth above the soil top. I'll compare the whole message lines, spacing included. The soil-top and soil-bottom messages pad their numbers differently, and a loose match would miss a change there. The plot file should still get one record per curve, with a zero in the last column for skipped curves. The cap test embeds a 4 ft cap and requests depths above the cap top, below its bottom, at the ground, inside it, and a second one inside it. The first valid cap curve should use the cap's width, which in a space analysis is the diagonal of the 3 by 3 ft cap, so I'll check the diameter and pu against the hand soft-clay formula. The second cap curve should be refused with its own message.

For input checks, print options 2 and -1 should each stop with status 43 and report line 4, the expected print_py_option text and the value found. A negative deflection in a request should give the "A DEFLECTION >= 0" message.

The curve data file needs readers written against the documented layouts. The binary reader checks the magic bytes and the ten int32 header words. It reads curve records of size 24 + 16k and section records of size 72, starting at byte 48, and then checks that it consumed the whole file. The text reader needs a way to tell a group line from a point line, since both have three fields. The group line's second field has no exponent, and I'll use that. Once more group lines appear than there are groups, the section part has begun.

The two-group model puts group 2's ground 5 ft lower and writes a node every 4 ft. Its tests should pin the header counts and record sizes, node numbers and depths, empty records with code 0 for nodes at or above the ground, and soil codes 4 and 1 in the sand and the clay. Printed curves should match the file records point for point. Group 2 should show L of 36 in against 96 in and a smaller pu. The deep clay curve should show an equivalent depth greater than its true depth. I'll also check one section row against the entered pipe. The text form must hold the same curves as the binary form. User deflections should become every curve's abscissae, with a k of 3 in the header.